The find-in-packs benchmark hands each lookup a name stored as its own separately allocated string, scattered in memory. Reading that name can miss cache, and that cost is billed to the lookup. The benchmark should time only the lookup, with the name already in cache, as it is for a real caller that has just built it.

Today BM_FindInPacks copies g.names, shuffles it with a fixed-seed mt19937, and passes order[i] to find_in_packs on each iteration. Each of those strings is probably its own heap allocation. With a random order, reading the name itself can cost a trip to memory. The lookup now works to read one slot and then the kept entry, so a stray miss on the caller's name would be a large and misleading share of what is measured. A real caller has just built its name, so the name is hot.

I'll keep the shuffle but copy the names back to back into one string, in the shuffled order, and record an offset and length for each. Every iteration then passes a string_view substring of that buffer. Consecutive lookups read adjacent bytes, so the prefetcher keeps the name warm. This relies on find_in_packs accepting a string_view, which I still need to check. The "not found" check against 2 and the wraparound of i stay as they are, and the benchmark should report the same items processed.